The sql directory mixes two layers. Expression parsing, printing and dialect rules sit next to model-level work: qualifying columns against a model, the query type and rendering a full SELECT. The low-level SQL layer should stand alone, with query planning and rendering living in their own area that depends on it, not inside it. Every caller of the dialect enum, including the parser tests, qualify tests, render tests and fuzzers, should name it the same way so the code keeps building and reads consistently once the layers are split.

The parser test file sits inside `tarvex::sql` and names the dialect enum bare as `Dialect`. It uses it for the `kDuck`, `kPg`, `kDbx`, `kSnow`, `kTsql` constants, the `kAll` array, `round_trip`, the `Case3` and `ErrorCase` structs, the loops that walk every dialect in the nesting and hostile-input tests, and the random dialect pick in the random round-trip test. Inside that namespace the bare name resolves without help, so nothing here is broken on its own.

The need comes from the split. Qualify, query and render are moving out of the sql headers into a query area. From what I see in the moved qualify source, that code now lives directly in `tarvex`, with `using namespace sql;`, and writes `sql::Dialect` in its signatures. The fuzzers and the render test use `using namespace tarvex;` or sit outside `tarvex::sql`. There a bare `Dialect` probably worked only because something put it into the enclosing namespace, and it will no longer resolve once these files depend on the query layer instead. Those callers need `sql::Dialect`. I still need to check the exact reason each one fails to build before assuming it.

I could leave this parser test alone, since it compiles either way. I would rather spell the enum `sql::Dialect` here too. The qualify test, which also sits in `tarvex::sql`, gets the same treatment. Every test and fuzzer then names the dialect one way, and copying helpers such as `Case3` or the dialect constants between files stays mechanical. Inside `tarvex::sql`, `sql::Dialect` still finds `tarvex::sql::Dialect`, so this is purely a spelling change. The enumerators (`DuckDb`, `Postgres`, `Databricks`, `Snowflake`, `TSql`) and the five-element `kAll` stay as they are. The random test's `kAll[rng() % 5]` still indexes the same array. A global alias would be the other route, but it would blur the layer boundary that this split is meant to draw.

Beyond this file, the includes in the qualify test, render test and both fuzzers have to point at the new query headers. The qualify test keeps including the parser and printer from sql, since those stay put. The build setup probably needs the moved sources registered under the new location, and that still needs a look.

No behaviour should change. The existing tests are the check. Nesting at 49 pairs must still round-trip and 50 must still be refused in every dialect. Invalid UTF-8 must survive the round trip unchanged. The random fragment test must keep reprinting every accepted text to the same tree. If all of them pass unchanged after the rename, and the fuzz targets still build and run across all five dialects, the move is sound.